The escape screen's textured-rectangle drawing repeats the same fixed-function quad code that the HUD's screen tiles use, and the code calls freeglut directly. Screen-aligned textured quads should be drawn in one shared place, so escape and HUD stay consistent and freeglut use is contained behind platform code.

Today `drawTexturedRect` enables `GL_TEXTURE_2D`, binds the texture and resets the modelview with `glLoadIdentity`. It then sets the colour with `glColor4f` inside a `glBegin(GL_QUADS)` block, emits four corners with flipped-V texture coordinates (x1,y1 at v=1, x1,y2 at v=0, and so on), and disables texturing. `drawScreenTile` in the HUD has the identical quad body. I am moving that body into a shared `drawScreenQuad(texture, x1, y1, x2, y2)` in render/screen_quad.h and calling it from both places. The texture-coordinate orientation and the enable/disable pairing must stay exactly as they are now.

One subtlety: the colour is set before the shared call now instead of inside the begin/end block. Current colour state still applies to the vertices, so the tint and alpha should be unchanged. The shared quad must not reset colour itself. A test should compare the escape frame and HUD tiles pixel for pixel against the present output. Alongside this, the HUD and tests stop naming GLUT fonts and `glutInit` and switch to a bitmap-font wrapper.